Registering a factory-repair case takes the operator's name from whoever calls the routine. The form passes the session's login name, and the tests pass a literal "admin". If the operator has been renamed since login, the new FcWx row is stored under the stale name, and other records show his current one. A case should always be filed under the operator's name as it is on file at the moment of registration. Callers should no longer be able to supply a name of their own.

Today FactoryRepair::registerCase takes a QSqlDatabase, the Case and an operatorName string, and inserts a single FcWx row with WX_ZT set to frsInRepair and U_Name set to that string. TF_fcwx::Save passes dm_.context().OperatorName. That is the name captured when the session began, so a rename made elsewhere in the meantime leaves the case under a name that no longer matches. The fix is to let registerCase take the TDM itself and read dm.currentOperatorName(), which gives the name as on file now. The header only needs a forward declaration of TDM, and the implementation includes tdm.h. I am choosing this over having each caller look up the current name, because that would repeat the lookup at every call site and still leave room for the stale context value to be passed. The operator lookup and the insert should run inside one Transaction, committed only after lastInsertId is read, so the name read and the row written agree.

Every caller has to change. That covers the form's Save, the benchmark-style fixture that registers cases in a loop, and the tests in this file, which move from db() plus "admin" to dm(). The first test still expects U_Name "admin", so the fixture's operator is presumably "admin" on file. That expectation now checks that the name comes from the data manager and not from an argument. The listing test needs only the call change.